The session writer begins writing as soon as it is constructed, so the file is made and a failure can be reported before the caller has had any chance to connect to its failed signal. That early failure is lost. Callers need to hook up the failure and finished notifications first, and only then have recording begin.

Today the SessionWriter constructor spawns the thread that runs run() right away. That thread creates the file at sessionPath, and if that goes wrong it can emit failed() before the constructor has even returned. A caller like the record benchmark connects failed() with a DirectConnection after constructing, so it can miss the failure altogether. Connecting inside the constructor is not an option, because the caller owns the slots. So I am moving the thread launch into a separate start() method and guarding it with thread.joinable(), which makes a second call harmless. Batches appended before start() should stay queued, and the destructor still finishes and waits for the thread.

Every caller must now call start() after connecting: the benchmark, the demo main (in both branches), and the writer, file and folder tests. In TestSessionFolder::unfinished the finished spy also moves up, ahead of start(), so it cannot miss the signal. A test should check that failed() is caught when the spy is set up before start().